Pictures shown with setImage in a view that has no size yet, such as a list cell that is filled before it is laid out, come out at the generic unsized bound instead of the size the view ends up with. This is worst when the bytes are already on disk, because the decode starts immediately. The picture should be decoded to the view's pixel size as it is when decoding begins. The unsized fallback should be smaller. Large whole decodes, and animated heads, should still run one at a time, but without tying up the shared worker threads while they wait.

Today setImage passes its maxPixels straight to load. The worker-side decode reads the header with shapeOf, refuses shapes that fail isAcceptable, and scales to decodeSizeFor(shape.size, maxPixels). An empty maxPixels, meaning "fit the view", falls back to kUnsizedLongestSide, which is 2048. The size is therefore fixed when setImage is called. A cell that is filled first and resized afterwards never gets its real size. The disk path makes this worse, because fetch runs decodeFor for every waiter in the same turn the bytes are read, before any layout can happen.

I want the waiter to remember which widget it is sized by when setImage gets no explicit size. I'll hold it as a QPointer in a new sizedBy field. decodeFor then reads the size at decode time: if maxPixels is empty and the widget is still alive, it uses pixelSizeOf(sizedBy), and otherwise it uses the given maxPixels. For the disk case I'll defer the decodes with a zero-delay single shot so the view being filled is laid out first. The network path already arrives on a later turn. load keeps its signature and forwards to a private enqueue that carries sizedBy. The memory cache entry is then keyed by the pixel size the decode was asked for, not by the empty request size, so each stored image is filed under the size it was decoded for. I'll also lower kUnsizedLongestSide to 1334, the 667-point screen at two pixels a point, since that bound now only applies to views that are never laid out.

The second problem is the gate for large decodes. The current code takes a static QSemaphore of one inside the worker function. A page of big pictures therefore parks several global-pool threads in acquire, and small decodes that could run are starved. The code already hints at the fix: the large/not-large decision depends only on the shape. So I'll read the shape first as its own task and check isAcceptable on the main thread. Then I'll send the real decode either to the global pool or to a dedicated one-thread pool. I'll put isLarge and largeDecodePool next to the other limits so that movie decoding in CircleHeadView can share the same pool, and a list of animated heads never holds several canvases at once. Using a separate pool instead of the semaphore means waiting work sits in a queue rather than on a thread. It also means only that one thread keeps the memory of the largest decode.

The worker function becomes decodeShaped, which takes the already-known shape and no longer decides acceptability. Handling the result moves into a shared decoded member. The unacceptable path and the decode-result path both end there, so a null image still marks the URL failed, removes it from the disk cache and finishes the waiter. m_decoding is incremented once before the shape step and decremented once in decoded, so the count stays balanced across both steps.

There are edge cases. If the widget is destroyed before its decode, the QPointer is null and the empty size falls back to the unsized bound, which is fine because the waiter's context is gone anyway. A widget that is still zero-sized probably yields an empty size and takes the same fallback. An explicit maxPixels skips sizedBy entirely, because setImage passes the target only when maxPixels is empty.

For tests, the existing decodesToTheShownSize row for an unsized 3000×1000 PNG changes to 1334×444. I'll add a test that calls setImage on a label, resizes it to 100×100 right after the call, and expects an 800×600 picture to arrive as 133×100. It should run twice, once from the network and once from disk with the memory cleared, and the server should be hit only once.